The message box always draws on the X server's default visual, depth and colormap, while the program's main windows can draw on a different true-colour visual. On a server whose default visual is not true-colour but which offers one, the box's colours and text rendering do not match what the rest of the program assumes. The box should use the same visual as the other windows wherever the server has one. Where it has none, the box must still appear on the default visual, because it is how the program reports errors, including that one.

Right now `BoxWindow::Create` calls `XCreateWindow` with `CopyFromParent` for both depth and visual, so the box inherits the root's. The background pixel comes from `BoxPixel(display_, kBackground)`, the back-buffer pixmap is made at `DefaultDepth`, and `Fill` gets its foreground from the same two-argument `BoxPixel`. The fonts opened through `OpenBoxFonts(display, scale, kText)` allocate their Xft colour and draw on `DefaultVisual` and `DefaultColormap`. Each of these quietly assumes that the default visual is the one to draw on. The connection now picks its own face visual in `ChooseFaceVisual`, and `X11Window::Realize` uses it, so the box is left behind on whatever the default happens to be.

I want one value that carries visual, depth and colormap, worked out once in `RunMessageBox` and passed both to the fonts and to `BoxWindow`. That keeps the window, the pixmap, the pixel values and the Xft drawing in agreement with each other. I put the choice in a small helper, `BoxVisualOf`, which reads `Connection::FaceVisual()`. If `face.visual` is null (no true-colour visual at all) or `face.colormap` is 0 (the chosen visual is the default, so no colormap was created), it returns the default visual, depth and colormap. Otherwise it returns the face's triple. In the colormap-0 case the default triple describes the same visual as the face, so nothing changes. The null case is the important one. `Realize` throws the no-true-colour error there, and the box has to be able to show that message, so it cannot refuse the way a main window does.

Unlike `Realize`, which keeps `CopyFromParent` when the colormap is 0, I always pass explicit depth, visual and colormap. With the default triple that is equivalent, and a single path is simpler. When the visual differs from the root's, X requires a border pixel and a colormap, or the creation fails with BadMatch. So I set `border_pixel` to 0 and `colormap`, and add `CWBorderPixel | CWColormap` to the mask. A zero border pixel is harmless because the border width is 0. The error trap already around creation still catches a refusal, and that refusal already leads to printing to stderr and the "refused its window" error.

The pixmap must be created at `visual_.depth`, or copies from it to the window fail on a depth mismatch. The GC is made against `window_`, so it follows the window's depth without any change. `BoxVisual` is stored by value in `BoxWindow`, which is fine because it is small and the colormap it names belongs to the connection and outlives the box.

Other code has to follow. `BoxPixel` now needs the visual so it can turn RGB into a pixel for that visual's masks. Its handling of a non-true-colour default still needs a look, since that path is the fallback here. `OpenBoxFonts` and the Xft and core font classes take the visual as well, and the Xft side allocates and frees its colour and creates its draw against `visual_` instead of the defaults. I still need to check the core-font path's pixel computation in the same way.

A test should pin down the fallback rule in `BoxVisualOf`. A null face visual and a zero face colormap should each yield the default triple, and a face with both set should yield the face's. Beyond that, I would check by hand on a server whose default visual is not true-colour that the box appears with the right colours on the chosen visual, and that on a server with no true-colour visual it still opens to carry the error text.